When a value cannot be written to a profile file because its reader would not give it back, the refusal sometimes gives the wrong reason. If the reader drops a trailing blank, what comes back is a prefix of the value, so the message says the value is too long even when length is not the cause. The condition-file writer, which stores values between apostrophes, is open to the same mistake. The message should say "too long" only when length is really the cause. Otherwise it should say what the reader actually gives back, so users can fix the right thing.

Today readBack tries each form, and if none reads back it checks characterAt first. It then reports "長すぎて…（bufferSize-1バイトまで）" whenever the last value read back is shorter than the text and a prefix of it. That guess confuses a cut at the buffer with a blank the reader trims off the end. For example, 255 'a' followed by a blank comes back as 255 'a', which is a prefix, so it gets called too long. The real result is that the reader gives back something else. The Reader type takes only a document, so readBack cannot ask how the reader would behave with more room. The cndValueIn reader also hardwires Ini::ReadBufferSize.

The direct test is whether length is the cause: read the same document again with a buffer large enough for any file, int(MaxFileBytes). If that read gives the text back, the only obstacle is the buffer. So I will pass bufferSize into Reader and record across the forms whether any of them would fit with the larger buffer. I could refine the prefix test instead, for example by looking for trailing blanks, but that means copying each reader's own rules into readBack. Asking the reader is more direct and also works for the apostrophe form. storedText's lambda then uses the size it is given instead of capturing bufferSize. cndValueIn takes a bufferSize, readCndValue passes ReadBufferSize, and the condition writer's lambda forwards the size. The header comment should describe the three kinds of refusal.

The test should build a reader through valueIn with the size it receives, then check several cases. " a" and "'a'" should be refused as read back as "a". 255 'a' plus a blank should be refused as read back as the 255 'a', not as too long. 256 'a' plus 'b' should be refused as too long, up to 255 bytes. Finally, " a" with the form "' a'" should be accepted with those exact bytes.